The installer has no memory of what it put into the game. Installed packages look the same as uninstalled ones, newer versions are never pointed out, and removing a package means deleting folders by hand, which can take the player's own files with it. The catalogue also has no search.

The folder prompt names packages by an internal id rather than their catalogue name. The illegal-character complaint leaves out the quote character. The "could not create folder" message does not say why. A complaint also replaces the prompt, so the player loses sight of which package they are naming.

Installs should be remembered and marked, updates flagged, and uninstall offered without touching the player's files.

Today the folder prompt in the road tests reads "install the realworld Mod DB", "the faces Picture Pack" and "the neatskin Skin". These are the archive-style ids, not the names the player sees in the list. The illegal-character complaint lists the characters, but an empty pair of quotes sits where the double quote should be. A blocked folder only gives "Could not create folder. Try again." When a name is refused, the next prompt shows nothing but the complaint.

I want the prompt to use the catalogue name ("Real World", "Faces", "Neat Skin"). After a complaint, it should show the complaint, a blank line, and the same prompt. The blocked case should say that a file of that name is in the way. For the suggested name, I would rather reuse the folder-name rule itself than write a second cleaner. The test gives "Neat: Skin/Deluxe Edition 2016 <Final>". It expects the illegal characters dropped and the result cut to the length rule, giving "Neat SkinDeluxe Edition". After a refused answer, the dialog should show back what was typed, not the suggestion again.

The larger need is a record of installed packages, kept in a file under `InstalledPackages::defaultPath()`. Each catalogue item carries a mark under `Zerun::markRole` (NotInstalled, Installed, UpdateAvailable). The item text stays as it is, so every existing test that matches items by text keeps working. The test `installMarkUpdateUninstall` walks the whole life of one package:
- **Install:** the item becomes marked, and the installed view (`Zerun::installedFilter`) shows it with its folder.
- **Update:** on reinstalling, the recorded folder is offered and updated without the existing-folder question. A file that v2 drops is removed. A file the player edited is kept, even though v2 drops it.
- **Uninstall:** it asks with the name and folder, then removes only files whose content still matches the record. It reports "Kept 2 files you added: fonts/f.txt, mine.txt" and leaves the folder holding just those. The mark goes back and the record no longer names the package.

Treating an edited file as the player's is a deliberate choice: deleting something the player changed is worse than leaving a stray file.

For update marks, I prefer a HEAD check on the archive over downloading it. `updateMarks` pins four cases:
- If nothing changed, the item stays Installed.
- If the archive on the host differs, it is marked UpdateAvailable.
- If the catalogue points at another address, it is marked UpdateAvailable with no request at all.
- If the check fails with a 503, it stays Installed.

The short wait after the mark settles catches a late probe flipping it. A failed check must never claim an update.

Damaged records must not break the window. A truncated JSON file should leave everything marked NotInstalled and log a line naming installed packages and saying nothing is marked. Uninstall also needs to survive a kill halfway through. The removal writes a journal first, so `interruptedUninstallIsFinished` forges that journal in the documented shape, deletes one file by hand, and restarts. `initialise()` must then finish the job:
- the package's files are gone,
- the player's save stays,
- the journal is gone,
- the record is dropped.

The test builds the journal itself, so its field names become part of the contract with `InstallRecovery`.

Search goes in the same pass, tested by `searchAndListKeys`:
- Typing filters the list as you go, ignoring case, together with the kind filter.
- Esc empties the search box.
- Enter on a multi-selection adds all the selected packages.
- Delete takes the current row off the download list.

Because records now persist between cases, `init` has to remove the records file so every case starts with nothing installed.